Scrolling or zooming a page that holds many figures is slow on machines with several cores. Every figure is drawn on the caller's thread, even when its render is already made and it only has to be scaled to the zoom, as happens on a scroll. Only shapes drawn from their own data share the work with the other threads. Figures whose picture is ready should be drawn side by side with the others, and a clipped figure must come out pixel for pixel as it does today. When several threads draw, the work pictures should also keep their memory from one redraw to the next, as they already do on one thread.

Today `DrawsOnAnyThread` accepts a step only when `view_detail::HowDrawn` says `kOwnData`. Every `kFigures` step is therefore left to the caller's thread, even when the figure only scales a picture it already has. During a scroll that is the common case, so the worker threads sit idle while the caller scales figure after figure. I want the test to ask the figure itself: `object.fig->RendersFromReadyPicture(mode)` says whether this redraw only scales the picture, given the transform's mode. A figure that really renders stays on the caller's thread. The check needs the mode, so `DrawsOnAnyThread` takes `transform.mode` where the `ParallelFor` fills `anyThread`.

The harder part is the clipping mask. When a step is handed to the caller through an `SObjDrawn`, `HandOver` cuts the work picture in place with `PnUtilApplyMask` before handing it over. For a figure that writes into memory that may be kept or reused, and that may come in pieces, it is better not to change the picture at all. Instead the mask is applied as the picture is blended onto the page. So in `DrawSideBySide` I set `takesMask` on every `drawn[i]`. `HandOver` then leaves the cut for later, except for a panel frame, whose mask is made from its own picture and is still cut first. It hands back `mask` and `maskAt` instead.

On the blending side, `LaterBackground::BlendOnto` gets an optional mask and the point where the mask's top-left lies on the page. Both default to null and zero, so existing callers behave as before. With a mask, each band calls `platform::AlphaBlendBitsThroughMask` with the picture's starting pixel; without one it calls the `AlphaBlendBits` it always did. The blend of the whole picture and the blend of each piece both pass `made.mask` and `made.maskAt`. For pieces this matters: the page rect is shifted by `piece.place` and the source starts at `piece.from`, but the mask stays anchored on the page. So `maskAt` must be in page coordinates and must not be offset per piece. Pixels off the mask or where it is 0 must leave the page untouched, which is what the mask blend gives.

Separately, `scratch.screenKeepBytes` is set only in the one-thread branch today. On a multi-core machine the caller's own work pictures therefore drop their memory after each redraw. A figure scrolled into the window, which grows its picture a strip at a time, then reallocates at every redraw. I move the assignment above the thread check so both paths keep `workBudget` on the screen and zero otherwise. This is probably what makes the many-thread scroll cheap, not just parallel.

Edge cases to keep in mind. A step whose clip has no mask, or a null mask, must take the old blend exactly. A kept picture (`made.kept`) must still be blended through the mask, since it was never cut. A mask lying past the block on any side, or wholly outside it, must clip correctly. Bands of `kTileRows` must start the source row at `from.y + y - place.top` in both branches.

For tests, the mask blend itself needs its own check: 32- and 24-bit destinations, masks of runs of 0, 255 and other values, and refusal of bad inputs. The figure path needs a scene drawn with several threads, holding clipped figures that are scaled from a ready picture and some in pieces. It should produce the same pixels as the same scene drawn on one thread. The stroke-in-pieces test should expect the keyed work picture to hold the key only where it says it does, rather than everywhere.